The main window's resource ID comes from the dialog template header as `DIALOG_MAIN`. Other resources, such as the program icon, are found by string names instead. Code that opens or addresses the main window should use one shared header of resource IDs. The MIDI loopback test needs the same update.

This test includes the dialog template header only to get `DIALOG_MAIN` for `desktop().CreateDialog`. The project is moving its resource identifiers into a shared resource-IDs header. There the main window is called `MAIN_WINDOW`, and bitmaps get constants too (the Qt desktop will render `BITMAP_ICON` instead of the string "icon"). Once `DIALOG_MAIN` goes away, this test no longer compiles. So I swap the include and pass `MAIN_WINDOW`. Nothing else in this file uses the template header, so it can be dropped here. The Qt desktop and the platform tests keep both headers because they still use template lookups.

The same rename has to be made everywhere the old ID appears: the key mapping, the sound editor tests, the Qt desktop, the platform tests, and `TakesPolledKeys`. `DIALOG_SOUND_EDITOR` keeps its name for now, so it needs a look later. The test's behaviour should not change. An injected note-on should still be heard at its pitch once the main window is created under the new ID.